When a session ends, whether by sign-out, a refused session on restore, or a rejected refresh, the telemetry user id and token written for that account can stay on disk. The next run may then report under the wrong account. Every way a session ends should remove those files along with the stored session. Sign-out must still not stall waiting on storage.

Right now the model writes the telemetry user id on the main thread in `signedIn` and then calls `refreshTelemetryTokenIfNeeded`, and `telemetryCredentialRejected` forces that same refresh. Only the restore path clears the user id when nobody is signed in. Nothing ties the telemetry files to the end of a session, and the user id is written with no check that the generation is still current, so a sign-out racing the write could leave a stale id behind. I'll make the cloud service own the removal: the model hands it a `forgetAccountFiles` callback that clears both the user id and the token, and the session store runs it whenever it removes a stored session.

This beats sprinkling clears over each sign-out path in the model. I'll also fold the id write into the background task, renamed `storeTelemetryCredentials`, and have it write through the cloud service with the generation, so the write is probably skipped once that generation has ended. The callback copies the credentials object by value, so it doesn't depend on the model's lifetime. Tests should cover three cases: sign-out removes both files, a refused restore removes them before reporting signed out, and a write arriving after sign-out leaves nothing behind.